When root keeps a regular user's runtime-directory variable (after "su" or "sudo -E"), the runtime folder lookup points into that user's runtime directory and creates our folder there. Root should not create anything in another user's folder. It should fall back to its own private folder under /tmp instead.

Today RuntimeFolderPath takes whatever GetUserRuntimeFolder returns and appends "/wardex" as long as the value is not empty. It never checks who owns that base directory. Under root with an inherited variable, the path lands inside the user's runtime directory. Whatever later creates the 0700 folder then does so as root, inside a directory that belongs to someone else. I could compare the variable against a uid-based pattern, but that is fragile. Instead I'll stat the base folder and use it only when its st_uid equals geteuid(). Otherwise I fall back to /tmp/wardex-<euid>. If the stat fails, for example because the folder is missing, that also falls back.

The existing test already checks that the expected path is created 0700 and owned by geteuid(). I'm extending it for the case where the test runs as root. It sets up a scoped root with a runtime dir, chowns that dir to 65534 so it is owned by another user, and checks two things. First, RuntimeFolderUtf8 returns the same fallback path as before. Second, no "wardex" entry appears inside the user's runtime folder.